The main window's File menu is only partly wired. "Open" works, but "New" does nothing. The application keeps no list of recently opened projects, so "Reopen" has no submenu, and the command to remove missing entries from that list does nothing. Dialogs such as Language Options and About are not connected either. I want "New" to run the project wizard and replace the open project. I want a working recent-projects submenu that asks to save before reopening. All dialogs must be answerable from tests, so that these flows can be checked without modal windows blocking.

Today connectFileCommands has an inline lambda for "Open". It calls AskToSaveProject, then askOpenFile filtered to "*.hxp" from FDm.Location(), then OpenProject. Nothing is bound to "New", "Reopen" or "RemoveMRU", and nothing remembers the projects that were opened. The header already injects askOpenFile, askSaveFile and startDetached as std::function members so tests can answer them. Modal dialogs have no such hook, so any dialog-driven command would block a test on exec().

I'll move the open flow into a public OpenProjectAsked and add a NewProject that runs the wizard and then puts the new project in place of the open one. Both become callable from tests without simulating menu triggers. For dialogs I'll follow the existing chooser pattern with an execDialog function member that defaults to ADialog.exec(). Each command builds its dialog and hands it to execDialog, and a test can return an answer instead. The recent list lives in a TMostRecentFiles owned by a unique_ptr. It is forward-declared here and built from FDm.UserConfigIni() with a limit of 30. It fills a "menuReopen" submenu attached to the Reopen action. Its click handler calls AskToSaveProject and then OpenProject, and it is exposed through Recent(). The destructor resets FRecent before closing the project, probably so it doesn't touch the config after teardown starts. The dialog wiring goes in a separate connectDialogCommands, with private helpers for welcome, add-to-project, view-files and openProjectFile.

Tests should pin down a few things. OpenProjectAsked with an empty chooser result leaves the project alone. execDialog is what gets called for About and Language. The Reopen menu ends up holding the recent entries.